The simulated-annealing configuration file fails without a word when a key is written in the wrong form. A key in lower case, a key glued to its value with '=' or ':', or a file saved with a UTF-8 byte-order mark all set nothing, and the run goes on with default values. An empty file or a binary file also runs on every default and is never questioned. A user who meant to set the iteration count or the temperatures should be told that a word was not taken as a key. A file that sets no key at all should stop the run with a clear message.

Today readConfigFile reads the whole file into text and hands it to ConfigReader. It then walks the words. A word that exactly matches one of the upper-case keys (NUMBER_OF_ITERATIONS, TRA_WRITE_IN_EVERY_N_ITERATIONS, INIT_TEMP, FINAL_TEMP, or an entry of kWeightKeys) reads its value. Any other word is passed over. The match is exact, so "init_temp", "NUMBER_OF_ITERATIONS=1000" and "NUMBER_OF_ITERATIONS:" are skipped like any other unknown word. A byte-order mark at the start sticks to the first key and hides it as well. Nothing is reported, and an empty file counts as a valid configuration.

I remove a leading EF BB BF from text before parsing, so the first key is read normally. I collect the recognised keys into one vector: the four names plus every kWeightKeys entry. For each word I check membership in that vector. A hit adds one to a count. A miss runs a near-miss check: the word is upper-cased and compared to each key, either as equal or as the key followed directly by '=' or ':'. A near miss gets a warning through report(), not a fatal error. The value that follows is still an ordinary word, and a stricter rule could break files that now work. I only warn on these near-miss shapes and leave other unknown words, such as "FOO" or "INIT_TEMPx", alone. Comments and stray words would otherwise flood the output.

After the loop, a count of zero is fatal. The message says a key is upper case, then a blank, then its value. The count only goes up on an exact key match, so a file that contains only glued or lower-case keys warns first and then fails. The near-miss check upper-cases with toupper on an unsigned char cast, so high bytes stay defined.

The tests need to change. The empty case in KeysAndValues becomes a death test. The "init_temp 3 FOO INIT_TEMPx 4" case needs a real key added so it still runs. New cases pin the byte-order mark, a glued or lower-case key being ignored, and the exact warning text. In the damaged-input table, the binary and empty run.cfg cases should now end with "run.cfg sets no key".